When an output file is cut short partway through a fabric block, the "not a valid output file" message gives only an error count and the first problem. That first problem can look unrelated, so users misread why the file failed. The message should say plainly that the file is cut short and give the line where the unclosed fabric block begins.

Right now whyNotValid runs readOutputFile with a ValueChecker, a LinkChecker and the caller's sink. Once any errors are counted, it builds a message from the input name, the error count and the first kept problem, then points to --check. A truncated file gets that same generic message. The first kept problem is whatever the checkers reported first, which may be a missing link or a bad value rather than the truncation itself. The sink interface already reports fabricEnd with a closed flag, so I can detect an unterminated block without reparsing the file. I'll add a small sink to the readOutputFile list. It records the start line from fabricStart and, when a block ends with closed false, keeps the first such start line. Line numbers here presumably start at 1, so 0 can mean "none". If the read itself fails, whyNotValid returns the "cannot read" message as before. The cut-short note is added only when there are errors, and it goes before the count, with the count and first problem unchanged. A test should feed a file that stops inside a fabric block and check that the message names that block's starting line and "[/Fabric]". A complete but otherwise invalid file should still get the plain message.